The camera window has some visual rough edges. The motion-detection checkbox uses the default platform look, so it blends in and does not clearly show when detection is on. The small captions above the adjustment controls are slightly too large and sit awkwardly inside their frames. The motion readout label is never positioned and stays wherever it starts. It should appear at the bottom left of the picture, where a door camera usually sees only floor, so it covers as little of the useful view as possible.

In buildControls, Cmotion is a plain QCheckBox placed in a 36 by 21 slot next to the camera buttons, with no styling. Its checked state is hard to read at that size and against the toolbar. I will give it a stylesheet with a small bordered 11px indicator and an orange fill with a check image when checked, so the on state stands out. The check image comes from a resource path, :/camera/check.svg. That file has to exist in the resource file, or the indicator will show an orange square with no tick. I need to check this and add the SVG if it is missing. The spacing also needs tightening so the box still fits its narrow geometry.

The adjustment captions Lb0 to Lb5 use a 10px font in a 13px-tall label inset by one pixel on each side of a 54px-wide cell. I am dropping the font to 9px and making the label span the full frame width, starting three pixels down and 12 pixels tall. The text then stays centred without clipping, and the caption's bottom edge stays at 15px, so the plus and minus buttons below keep the same room. Only the caption changes. The loop that skips the buttons when i equals 5 stays as it is.

In RilevaMovimento, Label1 gets its text and adjustSize but is never moved, so its position depends on wherever it started. I would rather recompute the position after every resize than set a fixed one at construction, because the readout's line count varies and the height changes with it. Anchoring to MotionState::PictureHeight minus the label height minus a 4px margin keeps the bottom edge fixed as the text grows upward. A test or manual check should confirm three things: the label's bottom stays 4px from the picture bottom for one-line and multi-line readouts, the checkbox tick renders, and the captions are not clipped.